The ISBN lookups in the bench searches (the detail search, the one-by-one list search and the chunked list search) only work when the ISBN is typed exactly as it is stored. An ISBN typed with hyphens or spaces finds nothing, and it also gets no twin, so its ISBN-10 or ISBN-13 form is never tried. A text that holds no number should find nothing, never records stored without an ISBN. The searches should treat ISBNs the same way as the other ISBN lookups in the application, so list checks and detail searches give consistent results.

Today this file has its own IsbnTwin. It gives Isbn10To13 for a 10-character text and Isbn13To10 for a 13-character one, and an empty string for any other length or when the conversion yields "0". Conditions binds the typed ISBN as it is, with a twin when there is one. IsbnListSearch::find binds the raw text and TwinOrSelf of it. IsbnChunkSearch::rows gathers the raw non-empty strings into chunks. So "978-89-364-3412-0" is 17 characters long: it gets no twin and is compared as written against the stored column, which probably holds bare digits, and the search finds nothing. The only guard against a text with no ISBN in it is the isEmpty check. A stray "-" or a word still goes to the database as a key.

The cause is that the twin and the compared value come from the typed text, not from a normalised key. The other files moving with this one replace their own copies of the twin logic with a shared IsbnLookupKeys, which gives the key first and then its twin when there is one, and an empty list when the text holds no number. The MatchCheck comment also says the twin must never be ten digits made from a 979-10 ISBN. I want the bench searches on the same helper. I don't want to patch this local IsbnTwin to strip hyphens, because that would keep a third copy of the rules drifting apart. So I drop IsbnTwin from this file and from the Bench header, and I need to check that nothing else in the project still calls the Bench one.

In Conditions, empty keys add " AND 1 = 0" so the detail search returns no rows. One key gives the equality against :isbn bound to keys[0], and two give the in-list with :twin bound to keys[1]. :isbn is bound only when there are keys, because the SQL names it only then. TwinOrSelf now takes the key list and returns keys.value(1, keys.value(0)), so the prepared list and chunk statements, which always carry both placeholders, get the key twice when there is no twin. find returns false early on an empty list, where it used to check an empty string.

For the chunk search, findChunk now takes a list of key lists instead of raw strings, and its header declaration has to follow. rows computes the keys per input, skips entries without keys, and pushes the whole key list while `where` still records the original index, so found[i] and the row order keep lining up with the caller's list. The padding past the real entries up to kChunk reuses the last entry's keys. Because rows only ever adds non-empty key lists, keys[0] there is always valid. The header comments for IsbnListSearch::row and IsbnChunkSearch::rows should now say that lookups go by key and twin and that a text without a number finds nothing.

Edge cases I keep in mind: an input that is only whitespace or punctuation now behaves like an empty one. An ISBN whose twin cannot be formed binds the key in both slots. A list where every entry lacks a number never calls findChunk, and the existing isEmpty guard covers that anyway. A chunk that ends partly filled still gets valid bindings.

Tests should pin these down. A hyphenated or spaced ISBN-13 finds the record stored as bare digits, and so does its ISBN-10 form. A 979 ISBN is matched only by its own key. A text with no digits returns no row in the detail search and not-found in both list searches, even when records without an ISBN exist. A mixed list run through IsbnChunkSearch::rows keeps found[] aligned with the input order across more than kChunk entries.